calcest always writes its seven fixed-name trace files into the working folder, so they clutter the model's folder and can collide with other runs. Users should be able to send those traces to a folder of their choosing through the VIGAS_TRACES environment variable. Left empty, it should act as unset. The per-model side traces should stay beside the model.

Today outputsOf builds the fixed-name traces straight from kCalcestTraceFiles, with no folder. That makes them land wherever calcest runs. The side traces and per-model outputs already go through fileOf(ctx.stem, …) and sit beside the model, which is right. So only the fixed-name group needs a prefix. I'll read the variable once in run, before openFiles, and keep it in ctx.traceFolder. outputsOf then prefixes those names with the folder and a slash only when the folder is non-empty. This treats an empty VIGAS_TRACES like an unset one, as a shell's "VAR=" would expect. AnalysisContext needs the new member, and kTraceFolderVariable needs a shared definition, probably in the common file-names header.

I won't create the folder if it is missing. Opening the first trace then fails through the existing path, with a message like "NO PUDO ABRIR EL FICHERO nada/esfuerzos.txt", and that probably happens before anything else is written. Tests should check three things. The traces move into the named folder and are no longer in the working folder. An empty value leaves them in the working folder. A missing folder fails with status 1. Callers such as the project analysis and alternancias --casos should also keep calcest's traces out of the user's folders.